When I print the chart to a PDF file, the print dialog does not start me anywhere useful. It ignores the folder where the open and save dialogs remember I last worked, and it does not name the file after the chart. After I print a PDF somewhere, the next open or save dialog has no idea I was there. The PDF file offered should sit in the same folder the file dialogs use and be named after the document. A PDF printed elsewhere should move that folder, just as picking a file in a file dialog does.

Right now QtUserDialogs::printDialog builds a QPrintDialog on the printer, sets the title and options (print to file, page size, collate copies), and returns only whether exec was accepted. It never touches folder_, the directory the open and save dialogs start in and update. So whatever file name the print dialog shows is unrelated to the user's working folder, and a file chosen there is forgotten.

Before showing the dialog, if the printer has no output file name yet, I'll set one: folder_ joined with the document name plus ".pdf", falling back to "print" when docName is empty. I only do this when the caller hasn't set a name, so an explicit file is kept. The catch is that setOutputFileName can switch the output format to PDF. That would quietly move a user who meant to print on paper over to file output. So I note whether the format was NativeFormat beforehand and restore it afterwards. After an accepted dialog, if the format is PdfFormat and there is a file name, folder_ becomes that file's absolute directory. A rejected dialog returns false and leaves folder_ alone, as does printing to a real printer.

The test is written against the behaviour. It needs Documents, charts and prints under home. It reads the "filename" line edit inside the QPrintDialog. A cancelled print should offer home/Documents/"Quorvane chart.pdf", and the next save should still open in Documents. After that save lands in charts, the print dialog should offer charts/"Quorvane chart.pdf". Printing to prints/ada.pdf should make the following save dialog open in prints, and the printer's outputFileName should match the typed path. This relies on the Answerer helper working with QPrintDialog as well as with QFileDialog, which I still need to check.